The birthday file state and its reload logic live inside the application's startup and context code. The command-line tool cannot reuse them without duplicating the open/load steps and the edit handling. The database file, its birthdays and their reload should be usable by both the main window and the command line, so that both change birthdays the same way.

Today the startup header declares reloadBirthdays(AppContext&, MessageSink&). It records the connection's data_version and rebuilds Birthdays and HasBirthdays from LoadBirthdays. On a read error it shows a message naming DbPath, keeps the rows read before it and returns the error. All of this hangs off AppContext, which also owns DbPath, DbConnection, DbDamaged, Birthdays, HasBirthdays, loadedBirthdays() and LoadedDataVersion. Because those fields are welded to the GUI's context, the CLI opens its own connection and loads the birthdays by hand.

I am moving those fields into a birthdays::BirthdayFile that AppContext derives from, so existing context.DbPath-style uses keep compiling. reloadBirthdays moves next to it in birthdays/birthdayfile.h. Here I only swap the declaration for a using of birthdays::reloadBirthdays, so callers in the startup namespace don't change. Its exact new signature still needs a look before I rely on the using matching every call site. The keep-partial-rows-on-error behaviour should survive the move, and a test should pin that down.